When the program runs in a session whose locale is not Chinese, Qt's own open and save file dialogs are not consistently Chinese. Sizes and modification dates come out in the session's format rather than the program's Chinese one. The size, type and date columns are also sized for short English texts, so the longer Chinese texts are cut off. Users should see the same Chinese as in the rest of the program: folders as 文件夹, sizes and dates written as the program writes them, and every column wide enough to read. This should hold for both opening and saving files.

Right now the program sets its Chinese locale only after QApplication exists. By then Qt has already read the session's locale, and the file dialog's model uses that locale to format the size and date columns. In a session such as C.UTF-8, the dialog's buttons and labels can be Chinese while the detail view shows sizes and dates in another locale's format. The header widths Qt picks suit short English strings, so Chinese type names and long date strings get clipped. The test file can only reach what QtUiServices exposes, and it has no way to get at the dialog that openFile or saveFile builds. I will add makeFileDialog(req, mode, parent) to QtUiServices. openFile and saveFile will use it, and a test can show the dialog and inspect it without running it modally.

For the texts, I could try to force the process locale before QApplication starts, but that only works when the program controls its own start. It does nothing for the user's session, and it would also change how other parts of Qt behave. A narrower fix is a QIdentityProxyModel placed over the QFileSystemModel. It rewrites only the display role of the size and date columns, using QLocale() (the program's default), and leaves every other role and column alone. Folders have no size, so for a directory the size column falls through to whatever the source already gives. The type column stays as the source provides it, which for the workbook is the MIME comment and for folders should be 文件夹.

For widths, calling resizeColumnsToContents on every model signal would re-measure the whole folder each time details arrive, and QFileSystemModel fills folders in gradually. A small fitter object owned by the dialog can collect the row range from rowsInserted and dataChanged for the current root only. On layoutChanged, modelReset and directoryEntered it marks every row. A zero-interval single-shot timer then merges a burst of changes into one fit. That fit widens the size, type and date columns to their texts, and widens the dialog as far as the screen allows.

One edge case is changes under a folder other than the view's root, which should be ignored. Another is entering a new folder, which must measure everything again. A third is save mode, where the initial file name must still end up in the name field once the proxy is installed.

The test must reproduce a non-Chinese session honestly. The shared RZ_WIDGET_TEST_MAIN macro probably builds QApplication before the test could change the environment, so this file will get its own main. It does the usual preparation, sets LC_ALL to C.UTF-8 before constructing QApplication, and then does font substitutions, InstallChineseLocale and scripted UI.

The test will be data-driven over AcceptOpen and AcceptSave. It creates a temporary folder containing a subfolder 子文件夹 and a 1,500,000-byte 单位信息.xlsx. It then checks that the type column matches the MIME database comment, that the folder's type reads 文件夹, and that size and date equal what a zh_CN QLocale gives from formattedDataSize and ShortFormat. With QTRY_COMPARE, it checks that no text in columns 1 to 3 plus 6 pixels of style margin is wider than its section. In save mode, the fileNameEdit line edit must hold the requested initial name.